The plugin editor offers no undo or redo of parameter edits, and no A/B comparison or copy between settings. The processor already keeps an edit history, but nothing in the window exposes it. Users want undo, redo, A/B and copy buttons in the footer on every page, not just one tab. They also want the usual shortcuts: Ctrl/Cmd+Z to undo, and Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y to redo. The buttons must follow the current theme, and the footer backdrop must treat them as part of the footer controls.

Right now the editor builds its header, tabs and pages. Each page lays itself out below `EditorPage::topInWindow` and reports its own footer controls through `footerControlsInWindow()`. `sceneState()` uses that rectangle, mapped into design space, to draw the footer backdrop. The processor has an `owner.history`, but the editor never touches it, and the editor has no `keyPressed` override, so shortcut keys do nothing.

The history row should be one component owned by the editor, not one copy per page. Its state then stays the same when the user switches tabs, and I don't have to wire it into every page class. In the header I declare the member after `pages` and the tab buttons, with a comment that it sits over their footer. I construct it from `owner.history` in the initializer list and add it as a visible child after `buildTabs()`. In `resized()` I give it bounds from `HistoryButtons::boundsInWindow(width, height)`. Because the row now sits in the footer band, `sceneState()` has to take the union of the page's footer rectangle with `historyRow.getBounds()` before transforming. Otherwise the buttons would float outside the drawn footer panel. `applyTheme` calls `historyRow.applyPalette()` so the row follows theme changes. The timer calls `historyRow.refresh()` next to the pages' `feed()` and before the hidden-window early return, so the enabled state stays current even while the window is minimised.

For the shortcuts, the editor overrides `keyPressed`. Command plus 'z' undoes. Command plus shift plus 'z', or command plus 'y', redoes. Any other key returns false so hosts and children can still handle it. The editor only gets keys if it has focus, so I call `setWantsKeyboardFocus(true)` so that a click on the backdrop gives it focus. A text editor or slider that holds focus will keep its own keys, which is the right behaviour. JUCE's `commandModifier` maps to Cmd on macOS and Ctrl elsewhere. The undo and redo handlers should go through the row itself, so that the buttons' state and the history stay in step.

Tests should check four things. The key mapping: Cmd+Z calls undo, Cmd+Shift+Z and Cmd+Y call redo, and a plain 'z' is not consumed. The row's bounds are the same on every page. The footer rectangle in `sceneState()` contains the row. Theme changes reach the row. The `historyButtons()` accessor exists mainly for those tests.